The test helper that spins up a throwaway PostgreSQL server only builds a cluster that trusts every connection, and once started it cannot be bounced. The tools now read a server's password from PGPASSWORD, ~/.pgpass, PGPASSFILE or a service file, and a store is meant to reconnect to a server that went away. Neither behaviour can be tested against this cluster. Tests need to be able to ask for a cluster that requires a given password, still create databases in it, and stop and start the server part-way through a test.

Today the constructor takes no arguments. It picks the newest binaries and a free port, runs initdb with `--auth=trust` for the user sundrel, and then starts the server with pg_ctl in the same function. Any client connects without credentials, so a test against it cannot tell whether the tools actually pass a password. There is also no way to stop and start the server again, so the reconnect path in the store loop cannot be exercised.

I want the constructor to take an optional password and keep it in `password_`. An empty password leaves the old trust setup unchanged. A non-empty one is written to a file in `folder_`, and initdb gets `--auth=scram-sha-256 --pwfile=` pointing at it. When the cluster runs as the postgres user, initdb probably cannot read a file we own, so I hand the file over with getpwnam and chown. If that fails I set `problem_` and return early, as the other setup failures do. I still need to check that the headers for those calls are already included. I'll add `<fstream>` for writing the file and `<utility>` for the move.

For restarting, the simplest route is to pull the pg_ctl start command out into its own `start()`. It rebuilds the data path from `folder_`, so it doesn't need a local from the constructor. `restart()` then clears `problem_`, stops the server with a fast, waiting shutdown, and bails out with false if the stop failed. Otherwise it calls `start()` and reports whether `problem_` is still empty. Keeping the same port means a library URL handed out earlier still points at the restarted server. That is exactly what a reconnect test needs. `createDatabase` must authenticate too, so the createdb call gets `PGPASSWORD` through env when a password is set. The returned URL stays password-free, which matches the new usage text asking users to keep passwords out of `--library`. The header needs the new constructor signature, probably with an empty default so existing callers still compile. It also needs `start`, `restart` and the `password_` member.

Tests should cover three things. First, a password cluster refuses a connection without the password and accepts one with PGPASSWORD or a pgpass file. Second, createDatabase still works there. Third, after restart() returns true, a library opened earlier can store again on the same URL.